The print benchmarks flatter the program. The single-print benchmark and its floor print the same middle record on every run, so whatever was laid out for the previous run answers for the next one, which no user ever sees. The batch benchmark always measures the batch as the very first print, so it is charged one-time setup that its floor never pays. The batch floor also reports no memory figures, so its peak cannot be set against the batch's. I want single prints that move from record to record, a batch measured both first and after an earlier print, memory for the floor, and fresh-process runs of all three.

Today BM_PrintOneSupplement takes BenchDatabase::middleRecord(records) once and prints that record in every iteration. BM_PrintOneSupplementFloor likewise records that one record's sheets and replays them each time. With five iterations, four of them find the record's texts already laid out. The layout store is meant to keep recent texts around for a reprint, so the repeats measure a warm reprint rather than the print of a new record, and the gap to the floor is understated.

I give the single print benchmarks a short run of consecutive ids starting at the middle record, five of them, and cycle through them by iteration. This matches the five iterations, so each timed print meets a record it has not printed before. I clamp each id with qMin against records so a small database never asks for an id past its last record. The floor records the same ids up front, outside the loop, and replays them in the same order. That keeps the floor and the real print comparing like with like. I could have restarted the Engine per id instead, but the Engine is already made afresh in every iteration. What carries over is the process-wide state, and only a different record defeats that.

The batch has the opposite bias. As the first print of the process, it pays for setting up the fonts, the PDF writer and the template's pictures. The floor pays none of that, because recording its sheets already painted them. So I add a second argument to BM_PrintBatch. With 0 it runs as before. With 1 it first prints one other record, outside the timed loop, using a throwaway folder and Engine, just as a user who printed earlier in the session would have. I keep the 0 cases for 1, 100 and 200 and add 1 and 200 with the warm-up. Being first in the session is a real case for users, so both numbers stay.

For memory, BM_PrintBatchFloor gets the same peakMB and peakGrowthMB counters the batch probably already reports. Around the replay loop I pause timing, read VmRSS, reset the peak with resetPeakMemory, and resume. Afterwards I pause again to read VmHWM. The reads and the reset must stay outside the measured time, or the floor is inflated by its own bookkeeping.

BM_PrintBatchFreshProcess builds a filter for a child process, and with the new second argument the old pattern ^BM_PrintBatch/N/ would match both BM_PrintBatch variants. So the fresh-process benchmark takes a kind: 0 and 1 select BM_PrintBatch/N/kind/, and 2 selects BM_PrintBatchFloor/N/. The trailing slash keeps N from matching a longer number, and the "Batch/" prefix keeps the batch pattern off the floor's names. I keep only the 200-record size for the three kinds, to hold the fresh-process runs to a reasonable time. The code that runs the child and reads its output probably needs no change, but it still needs a look to confirm it reports the floor's counters too.

The benchmarks themselves assert nothing about speed, apart from skipping when no sheets come out, so the behaviour that moving from record to record relies on is better pinned in a test. That test should check that a long batch of distinct texts leaves only a bounded number of laid-out texts alive. It should also check that a value every record shares is built once, and that the last record's texts are still kept for a reprint.